When zooming far out on a large image, the canvas rebuilds its shrunken copy on every zoom step, and this makes continuous zooming sluggish. While the zoom is changing, the canvas should stretch the copy it already has. Once zooming pauses, it should build a fresh shrunken copy so the final picture is exact.

At present the far-zoom-out path builds a shrunken copy of the image from halved copies at whatever zoom is set, so each setZoom pays that cost right away. The test grabs right after setZoom and expects the correct colors and an exact seam straight away. For a big image, rebuilding the shrink on every step of a zoom gesture is wasted work. I want the view to reuse the previous shrunken copy, stretched to the new zoom, and to schedule the rebuild on a timer that restarts with each zoom change. A timer with a named delay, CanvasView::reshrinkDelayMs, lets the test wait on the real value and not a guessed one.

The test keeps running the zoom sequence 0.1, 0.3, 0.1, because going back and forth exercises stretching a copy that was built for a different zoom. Right after setZoom it still checks the size and the red and blue quarters, since a stretched copy has to get those right. The exact seam at width/2, with red at seam−2 and blue at seam+1, is only checked after waiting reshrinkDelayMs plus a margin and grabbing again. A stretched copy can blur or shift the seam, but the rebuilt one must not.